The command-line generate run and the Generate HTML options dialog each work out on their own what a run starts from. That covers the stored options and how they are masked, the first individual in name order as start person, the current folder, the "htm" extension and the default cutoff year. The list of report types and their keywords and display names is also spelled out in several places. These copies can drift apart, and then a command-line run no longer matches what the dialog would produce. Both should come from one shared definition so they stay in step.

Today RunSettings builds everything itself. It moves to the first Options record, reads the stored options and clears BannTitle, BannFile, BkgndFile, HomeURL and EMailAddress when their Use flag is off. It forces BGColor to white when a background image is used and copies the result into the settings. It then indexes IndiTbl by Name and takes the first RIN and display name as start individual. Folder becomes the current path, Extension becomes "htm", and AftYear comes from a DefaultAftYear that reads the local clock. The Options form repeats almost all of this in Form_Load, with its own DisplayName helper, its own folder lookup and a literal list of type names. TypeOf here maps "descendancy", "register", "family" and "ahnentafel" by hand. That is the duplication I want gone.

I plan to move the defaults into the report presets code as a function that takes the tree and returns the settings plus the start name. Both this command and the form will call it. The form also needs the unmasked stored background colour for its swatch, so the returned value carries that separately, and there is a variant for when no tree is loaded. DefaultAftYear takes a clock, so a test can fix the year instead of depending on the system date. TypeOf becomes a lookup in a shared report-type table and returns None when the keyword is not in it. I keep the mapping rather than removing it, because the command line still accepts keywords.

Order matters. The defaults are applied first, then s.Type from TypeOf(g.type), then ApplyPreset with the start name, then the RIN given with --start. That is the same sequence as before. The indi reference stays because the --start lookup still uses it.

A test should check several things. A tree whose options have UseBkgnd set gives a BGColor of 0xFFFFFF in the run settings, while the form still gets the raw stored colour. Stored texts with their flag off come out empty. The start individual is the first in name order. AftYear is 75 years before the injected clock's year. Each type keyword maps to the same type as before, and an unknown keyword maps to None.